Several test and source files no longer match the project's formatting style. Many lines run well past the column limit, one include block is out of alphabetical order, there is a stray double blank line, and empty class bodies are written in a different style than the formatter produces. As a result, running the formatter on any of these files creates unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought into line with the configured style so the formatter leaves them untouched. No test, message text or behaviour may change.

Right now this test file has a number of statements that run far beyond the width the rest of the code keeps to. Examples are the `workingFolders()` helper that chains `QDir(...).entryList(...)` on one line, the `bomb` byte array built from `withDeclaredSize(v5(...))`, several rows in the table of broken-book cases, the expected English texts for `K::TempFolder` and `K::TempFolderFull`, and a handful of `EXPECT_EQ`/`EXPECT_TRUE` calls with long argument lists or trailing `<<` messages. None of this is a behaviour problem. The effect is that the next person who does run the formatter gets a large unrelated change mixed in with their own work.

My plan is to let the project's formatter decide every break rather than wrapping by hand. Hand wrapping would only drift from the configuration again, and it would not settle the open questions anyway: whether a long chained call breaks before `.entryList`, whether a streamed `<<` message moves to its own indented line, and whether a long initialiser breaks after `=`. Accepting the tool's choices means the file is stable under reformatting from now on. That is the whole point of the task.

The part that needs care is the long string literals. In the cases table, the expected messages for the temporary-folder failures get split into adjacent literals, such as "...can be made in the " followed by "temporary folder \"/tmp/\".". Adjacent literals concatenate at compile time, so the resulting strings must stay byte-for-byte identical. I will check that every split keeps its space on exactly one side and that no escaped quote is broken apart. The same applies to the multi-line Python snippet passed to `run(python, ...)`: its pieces are already separate literals with embedded "\n". Only their indentation changes, not their contents. The reason strings that are matched with `contains`, such as "table \"subscribers\" has no column \"name\"", also move to their own line and must keep the same text.

Other files need the same treatment, or the formatter will still flag the project. The book-save tests have a one-line `text()` helper and long `check.expect` comparisons. The startup tests have an extra blank line after the constants, a long regular-expression check and empty derived test classes written with braces on separate lines, which the formatter collapses to `{}`. In the archive-reading source, the includes are out of order (`StreamError.h` comes before `ResourceWrapper.h`), and there are long `throw BookError(...)` lines. Reordering those two includes should be harmless because they are project headers included by name. Still, I will build to make sure neither header relied on the other being included first.

For verification, no new test is needed. What matters is that the existing suites compile and pass unchanged, and that running the formatter a second time over these files produces no further edits. The latter is the real check that the style now holds. I will also skim the test names and parameterised instantiations to confirm nothing moved between scopes, since collapsing class bodies and rewrapping macros is the one place where a careless edit could change meaning.

Everything else stays as it is. Test names, expectations, the fork-based killed-save test and the external-tool checks with `unzip`, `python` and `sqlite` keep their logic. Only line breaks, indentation, include order and blank lines change.